The selected reading of PDB files gets several things wrong. A TER line that falls between two records of the same residue splits it, so both alternate conformers survive and the dihedrals come out wrong. Glycine's alpha hydrogens under `--hydrogen-names pdb` are mapped to the program's names by name alone, and files that name them the other way round give the wrong theta and coupling. `--protein-only` drops residues it should keep, such as UNK and the NHE cap. A character in column 21 after an amino-acid name is taken into the residue name. A selection that leaves no atoms has no clear error. I want each of these fixed, and each rule tested on a small input.

Today the reader follows the documented rule that a TER line of any kind ends a chain. Conformer selection works per residue, and a residue is keyed by model, chain, number and insertion code. A TER placed between conformer B and conformer A of one carbonyl carbon therefore starts a new chain, and each half keeps its own "first" conformer. Residue 1 ends up with both carbons, and psi becomes -174.144 instead of the value from conformer B alone. The fix is that a TER between two records of the same residue ends nothing. A TER between two residues must still end the chain, because a blank chain that restarts its numbering has to keep its own first conformer.

The glycine handling is the more subtle problem. The Pdb naming currently renames " HA2" and " HA3" to the program's " HA1" and " HA2" by name. The program's " HA1" is the hydrogen on the side where L-amino acids carry CB, and under IUPAC that hydrogen is " HA3", not " HA2". The existing ubq test cannot catch this. It renames " HA1"→" HA2" and " HA2"→" HA3", which is exactly what the reader undoes. Files in the wild also often have the two names swapped. I would rather not add another naming table. Instead I name glycine's alpha hydrogens by position in every selected reading: the sign of (N − CA) × (C − CA) against each hydrogen's offset from CA picks the CB side. When the names disagree with the positions, a warning counts the affected glycines and lists a few residues. When the carbonyl carbon is missing, or only one alpha hydrogen exists, there is no geometry to use and the names decide, with " HA3" taken as the CB side. The amide hydrogen renaming " H  "→" HN " stays name-based and applies everywhere. " HA2"/" HA3" in non-glycine residues must not be touched.

The residue lists need widening. UNK, TYM and the NHE cap should count, and NGLY/CGLY should be recognised as glycine. I also want a single function that reads columns 18-21. The rule is that column 21 belongs to the name unless columns 18-20 already form a protein residue name and 18-21 do not. Under that rule GLN3 becomes GLN, while HISD, NALA and TIP3 keep all four characters. The documentation lists these names, so a unit test should check that the README and the manual page match the program's list.

Two edge cases also need explicit messages. A selection that empties the file should report which option removed how many records, for which model, and the names it saw. An example is "--protein-only removed all 3 records, none of them of an amino acid or a cap (HOH TIP3)". A file without MODEL records is model 1, so `--model 2` on such a file should say its only model is 1.

For tests, I would build tiny PDB inputs in the test file with a formatter for ATOM records. Each case runs with `--write-input` and checks columns 7-26 of every record written and a fragment of each stderr line. Where the case is about the tables, it also checks a row of Jc_pred.tab, and it confirms that a plain run of the written records gives the same tables. Failing cases must leave no output files and no written input. The glycine cases cover the classic, current, old ("2HA "/"1HA ") and swapped namings, plus a TER inside the glycine, and all of them should give the same row.

Finally, the ubq test changes. It now maps " HA1" to " HA3", the correct IUPAC name, and expects silence and the golden tables. It also tries the swapped naming, which must still reproduce the golden tables, with a warning naming 6 glycines.